The text-form table in the coercion tests has picked up rows that prove nothing new. Whole currency values, Integer, Byte, the two Booleans, Empty and plain strings have their text checked already, because every other table prints its outcome through this same text form. The table should keep only the rows that pin a real rule or boundary, so it stays short and readable and a failure points to one cause.

Today TestCoercion::textForm_data lists the fixed-point kinds, the other scalar kinds and then dates. Most of the "other kinds" rows (Integer -32768, Byte 255, True, False, Empty as an empty string, and a string giving itself back) only restate what every other table already relies on. Each outcome there is compared as printed text, so a wrong text form for these kinds would fail many rows elsewhere first. The plain Currency cases, 1.5 and the whole 3, are probably redundant in the same way. I will drop those rows and replace the section comment with one that says why the rest are gone. Long 2147483647 and Error 13 stay, and so do the Currency and Decimal extremes, Decimal's 28 places and the dropped trailing zero of Decimal 1.50. I am keeping them because they mark limits or formats that the other tables probably do not reach, and I still need to confirm that for each one.

The same trimming is happening in the format tests and in the evaluator tests, where the limit cases fold into the main table. So this file removes rows, replaces one comment and changes nothing about the code under test. The rows that remain should still pin the fixed-point bounds without an exponent, the Single precision cases and the three date shapes: date only, time only, and both.